The benchmark's frames keep their color and depth buffers in plain std::vectors, so the timings they report don't reflect how a software device's surfaces are actually allocated. Row alignment and how pages are first touched can differ. The benchmark should draw into buffers allocated the same way the device allocates its surfaces, so that its numbers can be trusted.

Today Frame in the bench namespace owns two std::vector buffers, a uint32 color buffer and a uint16 depth buffer, and points raster::Target at their data. The Surface class is moving from its own calloc-plus-64-byte-round-up block to a shared raster::AllocateTargetMemory that returns a raster::TargetMemory. That is probably aligned and zeroed from fresh pages, as the removed Surface code was. If the benchmark keeps using vectors, it measures a different memory layout and different first-touch behaviour from what the device does. So I'll allocate colorMemory and depthMemory through the same function, pixels * 4 and pixels * 2 bytes, and keep typed color and depth pointers that Covered and the Target use.

Member order matters now. pixels has to be declared before the memories, and the memories before the pointers, because each initializer reads the one before it. Covered still reads depth[pixel]. Callers that used color.data() or depth.data(), or relied on vector size(), need a look, since those members become raw pointers. The pitches stay at w * 4 and w * 2. A test should confirm that a drawn frame's coverage and colors are unchanged.